Running a long script through the simulation is slower than it needs to be. For every line, the run loop builds a fresh checked order, copying the whole order with its name string. It then looks up the named board in the circuit again, even when the line before worked the same lever or key. The run should reuse the check it already made when a line names the same board and index as the last one that fitted. It should also stop copying each order just to run it. What a script does and prints must stay the same.

Today `EjecutorDeGuion::Ejecuta` takes an `OrdenComprobada`: the `Orden` by value plus the `tablero` and `palancas` pointers found when it was checked. In `Simula`, every order read from the `LectorDeGuion` is copied into such a struct, name string included. `CompruebaOrden` then finds its board afresh before the executor runs it. Scripts tend to repeat the same lever or key line after line, so the copy and the lookup are mostly wasted.

I'm separating the found boards into their own `TablerosDeLaOrden` and having `Ejecuta` and `PonEntrada` take the `Orden` by reference alongside it. The loop can then pass the reader's order straight through, with one boards struct that a checker object refills. That checker keeps the last order that fitted and answers at once when type, board and index match. Matching on type matters: a sonda and a pulsar on the same numbers need different checks.

I could instead have kept `OrdenComprobada` and reused one instance in the loop, but that still copies the order in. Splitting the boards out avoids that, and `OrdenComprobada` can simply hold a `TablerosDeLaOrden`. An inline overload of `Ejecuta` taking `OrdenComprobada` keeps existing callers working. The null checks on `tablero` and `palancas` stay as they are.

The cache is only sound while the circuit's boards do not change during the run, which holds for `Simula`. Tests should cover repeated lever lines, a change of type on the same board and index, and a sonda after pulsar. They should check the output matches the older path, and that an order that does not fit still breaks the loop.